When a file is split into pieces by cutting as the conversion command runs, with no precomputed plan, the resulting pieces carry no cover art, even when the output format supports tags. They should carry the source's cover, like other output, so split audio keeps its artwork.

In the CutAsItGoes path of PiecesStage::start, the command writes temporary pieces itself. In conversionOver, placeTemporaryPieces later renames them to their final names, but nothing attaches the source's cover to them. Because the command produces these files directly, the only moment the stage touches each finished piece is when it gets its final name. So that is where the cover has to go in.

I plan to read the cover once in start with sourceCover(file.input()), and only when formatCarriesTags(file.settings) is true. I keep it in a member, cover_, so conversionOver can use it later. Then I pass placeTemporaryPieces a callback that calls attachCover on each piece it places. placeTemporaryPieces therefore needs a new parameter that takes this per-piece action. Its other callers probably still need a look.

A failed attach should not fail the job, so I discard its result. If the source has no cover, the callback does nothing. A piece that never got its final name should not get a cover. I need to check that placeTemporaryPieces skips the callback for the dropped piece.

Tests should check that pieces from a tag-capable format carry the cover after a cut-as-it-goes run. They should also check that pieces from formats without tags are left untouched.